kw-sim races cars headlessly but cannot exercise the game's weapons: an input script can only drive (pedals, steering, gears, nitro), so burns and bombs never get tested outside a full game with a window. I want the script to be able to fire burns and bombs, with the option to choose which car fires them (default the player's car). I also want the JSON output to report how many weapons are active each second and how many were actually fired, so weapon behaviour can be checked reproducibly.

Today the option table in SimOptions has switches for things like --autosteer and --upside-down, and the usage text lists the script controls from accelerate to nitro. The race builds a physics world but no weapons system, so there is nothing that could fire, and no option says which car would fire. I'll add burn and bomb as script controls and a --shooter option taking a whole number. I'll parse it with the existing wholeNumber helper, capped at 12 to match the car limit, and reject anything below 1.

The option parser can't check --shooter against --cars while it is reading, because the flags can come in any order. So I check shooter > cars at the end of parse, next to the --track/--car check, and return a message naming the car and the total. Since the race indexes mCars with shooter - 1, the lower bound of 1 and this upper check are what keep that index valid. The default of 1 (the player's car) probably needs setting in the SimOptions header, which I still need to look at. The race side creates Cheats right after Physics with no scene. It then fires once per scripted burn or bomb and counts a shot only when the active count goes up, because a shot that finds no free weapon should not count as fired.

The usage text needs the new controls and the flag. Tests should cover these cases: --shooter 0 and non-numbers are rejected; --shooter larger than --cars gives the error; the default is the player's car. A scripted burn or bomb should show up in the per-second counts and in burnsFired/bombsThrown, and the run should still be deterministic.